The downloader has two problems. First, building a request looks up the server's (or proxy's) name on the calling thread. A slow or missing name server therefore freezes the installer's whole pass until the resolver gives up.

Second, any response with `Transfer-Encoding: chunked` is abandoned, and many servers send exactly that. Chunked bodies should be decoded, with only the real data written to the destination file.

Name look-ups should no longer stall the caller, and while one is running the download should report itself as connecting. Codings we cannot undo must still be refused.

Today the `down_class` constructor asks the proxy settings whether to go through the proxy. It then calls `PCSBSocket::LookupAddress` on the contact host and, if that returns an address, creates the socket and connects right away. That look-up blocks on the system resolver, so the first `DoProcessing` pass cannot even start until DNS answers or times out. On failure it logs the "Translated server … to IP addy" line and sets `mFileErr` to 20011. In `HeaderComplete`, every `Transfer-Encoding` value other than `identity` leads to `Abandon`. That keeps chunk framing out of the file, but it also means a perfectly ordinary chunked reply fails.

For the look-up I want a small `sock_lookup` helper that resolves on a detached thread and is polled. Its result and address sit in a shared, mutex-guarded state, so destroying the download mid-look-up just drops our reference and the thread finishes on its own. If no thread can be created, it resolves inline rather than not at all. A worker thread owned by the object and joined on destruction would bring the stall back on delete, which is why I prefer detaching.

In the constructor I keep the server name and port for the log and work out `mConnectPort`, which is either the server's port or the proxy's. The request is built unconditionally. A dotted address goes straight to `StartConnection`, an empty contact fails at once, and anything else starts a look-up. `DoProcessing` polls the look-up first and either connects or calls `LookupFailed`. `LookupFailed` logs the same line as before, sets 20011 and clears `mOutBuf`, so nothing pretends a request is pending. `mResponseNum` is only set to -1 in `StartConnection`, so after a failed look-up it still reads as never connected. `GetStat` has to return 1 while the look-up runs, otherwise the owner would see "no socket" and treat the download as dead.

For chunked bodies, `HeaderComplete` marks `mChunked` when the value is exactly `chunked`, and any `Content-Length` is then ignored, as RFC 9112 requires. A combined value such as "gzip, chunked" is still abandoned.

Decoding is a state machine fed from `TakeBody`. It collects a size line, stores the data bytes, expects an empty line after each chunk, then reads trailer lines up to a blank one. Lines may be split anywhere across reads, so partial lines accumulate in `mChunkLine`, which is bounded by its own limit so a hostile stream cannot grow it forever. The size parser stops after 15 hex digits to avoid overflow. It accepts whitespace and a `;` extension and rejects anything else. When the body ends, `mIncomingLength` becomes the received total, the file is finished and the socket disconnected. The fwrite path moves into a `StoreBody` helper so fixed-length and chunked bodies share it, including the in-memory case.

One subtle point is the read path. It only called `TakeBody` directly when `mInBuf` was empty. With no destination file, the body itself lives in `mInBuf`, so later reads took the other branch and would bypass the decoder. After the header, reads must always go through `TakeBody`. `PeerClosed` also needs a message for a close before the terminating chunk.

The tests should cover several cases. Framing split inside a size line, inside data, and between data and its CR LF must leave only data in the file, with progress at -1 until the end. Bad sizes, missing CR LF and a cut-off body must all fail. `gzip, chunked` must still be abandoned. An unresolvable name should first read as connecting, not as an error, and then settle to 20011 with the logged line.